Copying the results list, as a spreadsheet table or as plain text, works from the display strings and splits label, value and error by reading the text. It should follow whichever view the list shows, classic or refined, and give each column cleanly.

Today resultTable takes the list's strings and recovers the label, the value and the error from text shaped like "Dx = 2 ± 1.5E-12". resultText just writes out the lines it is given. The form now keeps one ComputedResults and builds each list line from viewCells for the shown view. So re-parsing the printed text duplicates that work and can go wrong for refined lines, or for a line whose value is missing and carries a reason instead. The better source is the results themselves, plus the ResultView that shownView reports. The table then takes the label, the value or the reason for its absence, and the error only where the view has one.

For text, I pass indices into the list, since the copy command probably acts on selected rows. The indices are still to be checked against the number of entries.

The callers in the results context menu need updating, probably to pass m_results and shownView().

Tests should pin down:
- the table for a classic view and a refined view
- a row that has an error and a row that does not
- a row with no value
- text for a chosen subset of rows, in the given order, each ending with a line feed